The test file for the SQL picker dialog (TKivalasztSQLForm) does not follow the project's formatting conventions. Several statements run past the line width the rest of the code now keeps to. Loops put their body on the same line as the for. Long call arguments are wrapped in an alignment style that differs from neighbouring files. The sibling picker and grid-search sources are being brought into one consistent layout, and this file should match them. Diffs stay readable and the formatter stays quiet. No test behaviour or expectation may change.

This is a layout-only pass over the KivalasztSQLTest fixture and its tests. The fixture defines T(), Current(), Beallit and Column, and the tests build SQL statements and check them through SQLSorok and the grid model. All of that stays as it is. The problem is purely visual. Some lines are too long: the single-line for in Column, the two-field KivalasztSQLBeallit call in StatementWidthsAndEscRestoringTheTable, and the expected Lines literal in the filter test. Loop bodies also sit on the same line as their for statement. The related files being reformatted alongside this one all follow the same rules. They break single-statement for and if bodies onto their own indented line, keep to a narrower column limit than before, and break after an opening parenthesis when the arguments don't fit.

I will apply those same rules here, with no other edits. In Beallit, the three-field argument list currently wraps with continuation aligned under the opening brace. I will instead break right after the opening parenthesis of KivalasztSQLBeallit. That puts T() and the braced field list on one indented line, with w, cond, 0 on the next. For the two-field call in the statement test, the arguments through {73, 336} fit after the call. So I will only push the trailing "  ", 0 onto a continuation line aligned with the first argument.

The EXPECT_EQ on SQLSorok in the filter test is the most delicate spot. The strings inside it are exactly what the test asserts. I will move the line break so that f.SQLSorok() stands alone on the first line. The Lines literal then goes on the next lines, with the select string on one line and the Where, And and Order By strings on the following one.

I also considered reflowing the string literals themselves, for example splitting the select string. That would change the text the test compares against, or rely on literal concatenation that makes the expectation harder to read. So I will leave every literal intact and only move breaks between tokens.

Both loops get the same split. Column's for over m->rowCount() gets its push_back on its own indented line. In DoubleClickPicksAndTenTicksClearTheSearch, the ten-iteration Timer1Timer loop inside the ScopedModalScript lambda gets the same treatment. Bodies stay single statements without braces, matching the style of the other reformatted files. Any remaining include ordering or long lines elsewhere in this file still need a look against the formatter. I won't hand-edit things it wouldn't touch.

For verification, the existing tests themselves are the guard. They should pass unchanged, since the values still compared include the SQLSorok vectors, the 453 width, the Tag of 336, Column contents such as "002", "003", "005", and the ListBox1 text. A token-level comparison of the file before and after should show only whitespace and newline differences. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the configuration the other files were brought to.